The setup wizard shows no download progress while it fetches files over the network. It should display a percent-complete figure, a bytes-received count, and a readable description of each URL moniker bind state. That way users can see the download is moving and what stage it has reached.

The message namespace holds named indices into the localized string table, such as kPreparing, kWizardCaption and kConfirmCancel. Nothing names slots 21 and 22, or the block between kConfirmCancel at 40 and kSelectLanguageCaption at 89. Download-progress code therefore cannot refer to those strings without bare numbers. I'll add kPercentComplete at 21 and kBytesReceived at 22, which fill the gap before kWizardCaption. For the bind states I won't name all 33 strings one by one. I'll define kFirstBindStatus at 55 and kLastBindStatus at 87, with a comment that BINDSTATUS values 1 to 33 map into that range.

The caller then computes kFirstBindStatus + status − 1. It has to range-check that: a status below 1 must not index below 55, and one above 33 must not index past 87 into 88 and beyond. A test should pin down that status 1 maps to 55, status 33 maps to 87, and an out-of-range status falls back or is ignored. I still need to check that the string resources actually hold those texts at those indices.